When a page of a tabbed page control is shown for the first time, its controls are created and made visible at once, before the page control has finished hiding the windows of the page it leaves. Group boxes paint only their frame, so whatever lay beneath them is not repainted and stale content shows through. Opening a page for the first time should look as clean as any later switch.

Today create_ready_peers creates windows for every peer that has none and waits for no page, applies font and hint, and then calls apply_state on the whole batch, which makes them visible. It runs from create_controls and also from open_page, when a page is shown for the first time. In the open_page case the page control is probably mid-switch, and the old page's windows are still up. The new windows, a group box among them, become visible too early. A group box paints only its frame, so the old content under it stays. The comment I am adding assumes the page control's own change of page shows the new page's windows after hiding the old ones. That needs checking, or the new controls may never appear.

So I give create_ready_peers a show flag. create_controls passes true and keeps its present behaviour. open_page passes false, leaving visibility to the page switch. Font and hint are applied either way. The declaration and its comment change to match. A test should switch to an unvisited page that holds a group box and check that the old page's controls leave no trace beneath it, and that the new controls still end up visible.